The local test HTTP server always binds to, and builds its URLs from, one fixed local host. Tests for the new rule that a redirect from a public address to an internal one is not followed need servers that listen on different addresses, so a test can treat one as public and another as internal. The server should accept the host to use.

Right now the constructor binds with bind_to_any_port(kLocalHost), and Url goes through LocalUrl(m_scheme, m_port, path), which probably also hard-codes that host. Every test server therefore looks the same to FetchLimits::isInternalAddress. A test can swap that classifier, but it can only tell servers apart by the address libcurl connects to. I will add a host argument and store it in m_host. Both binding and Url must use m_host, so the URL a test fetches points at the address the server really listens on. I will build the URL directly from m_scheme, m_host and m_port rather than extend LocalUrl. Existing callers should keep working, probably through a default of kLocalHost in the header, which still needs a look.

For HTTPS, the certificate is probably issued for localhost only, so a server on another host may fail verification. The redirect tests should probably stay on plain HTTP. A test should check that Url reports the given host, and that a redirect from a server the classifier treats as public to one it treats as internal gives read result 14 rather than being followed.